The per-key paint header in the lighting module pulls in the device command layer. It declares a function that sends colour writes to the keyboard, and it sizes its arrays by a device-layer constant. Lighting should hold only the colour model and the mirror data, with no knowledge of how bytes reach the hardware. The sending should live with the code that talks to the device.

Right now this header includes device/commands.h and device_lighting.h. It declares SendColourWrite taking a device::DeviceCommands&, and it sizes pages_ and followsBase_ with device::kProfileCount. So anything that paints keys depends on the transport side, and device_lighting.h is moving into the driver namespace anyway. I want the header to need only the LightingMirror type. LightingMirror and PanelSwitchStore go into their own lighting_mirror.h. The per-profile arrays use layout::kProfileCount instead. That is probably available through the colour headers, but I should check it still resolves once commands.h is gone.

SendColourWrite moves out of the lighting source into a driver file, which KeyboardDriver::WriteColours already calls. I keep ColourWrite itself in lighting, since it is pure data that the painter produces. Other lighting headers that only needed the mirror switch to the new header. The device lighting tests pick up driver::DeviceLighting and the renamed ActiveProfileCache. Tests should keep checking that an empty write sends nothing and that slot and page writes still report their first failure.